The TLM report is meant to be UTF-8, but today it mixes two encodings. Each record's receive time and auxiliary text are copied as raw Latin-1 bytes from the store. The panel's field texts now arrive in UTF-8. A locale's digits or date words need not be Latin-1, and a multi-byte character such as the degree sign pushes the columns out of line. The report should be valid UTF-8 from top to bottom, with every character taking one column. Pure-ASCII reports must come out byte for byte as before.

Today PadRight decides how many blanks to add from text.size(), which counts bytes. That held while the shown fields were Latin-1, one byte per character. The window now passes these fields in UTF-8, so a degree sign written as C2 B0 counts as two and the unit column ends up one blank short. The fix is to count characters: every byte whose top two bits are not 10, which skips continuation bytes. I don't want to decode or validate the full UTF-8 here. Counting lead bytes gives the right column for two-byte and three-byte characters, and the padding stays a plain append. A width of zero or less, or text already at the width, still returns the text unchanged.

In TlmReport, RxTime.view() and AuxText are still Latin-1 because they come from the store. I could convert them in the store instead, but that would touch every other reader of it. Converting here is easy: a byte below 0x80 passes through unchanged, and any other byte becomes C0|(b>>6) followed by 80|(b&3F). ASCII input produces the same bytes as before. The header comment has to say UTF-8 in all three places.

The tests should cover several things. Padding must count "°C", a Korean word and two Arabic-Indic digits as characters. The degree-sign line must still line up. An ß from the store must come out as C3 9F. An ASCII-only report must contain no byte at or above 0x80 and must keep its CR LF line ends.